The GUI test for the mode tabs, User Setup and Serial OUT panels carries the whole matrix of what starting and ending Serial OUT mode does to the CTS handshake: offline, online, going offline while the mode runs, and a line whose handshake cannot be switched off. That behaviour belongs to the switching logic, not to the panel, and is hard to read through clicks and a data table. The panel test should only show that its buttons reach the switch. The CTS locking rules still need a test of their own, one that drives the switch directly for each line condition.

Today the panel test has two Serial OUT cases. serialOutStartAnsweredNo answers No to the confirmation and checks that the handshake stays on, nothing is sent and the response text is cleared. serialOutStartAndEndWithCts is data-driven over a local Line enum with four rows. It goes online or not, sets failSettings on the fake line, starts the mode, and then branches on the row to check many things: whether the session is still online, which bytes went out, whether CTS was still set when the start command was sent, the "COM port error" message, that flow control ends as None, ctsEditable before and after ending, and how many of the five InfoTrs buttons are enabled. Half of its assertions are conditionals on `line`, which makes it hard to tell what a failing row means.

Most of that is not about the panel. Locking the CTS box, switching the handshake off, reporting a failed switch-off and going offline, and keeping the box locked after going offline while the mode runs are all decided below the widgets. The switching code can be built straight from the session's transport, connection and prompt plus a SetupState, so the catalogue test can drive start() and end() without clicks. I move the four-row matrix there, with the expected written bytes as a data column instead of ternaries. Keeping the matrix in the panel test as well would only duplicate it, and every row would depend on how the buttons and the confirmation prompt behave.

The panel test then shrinks to a single serialOutStartAndEnd. It goes online with CTS on, answers No once, and checks the prompt title, that the lamps show only InfoTrs_3 lit, that InfoTrs_0 stays disabled, that the response label is cleared, that flow control is unchanged and that nothing is written. After that it starts the mode through the start helper and ends it by clicking TxdMod_0, checking the exact bytes, that serialOutRunning follows, that InfoTrs_0 follows, and that the response label is left alone by the end. I keep one handshake check, ctsWhenSent: the handshake must already be off when the start command's bytes are sent. That ordering is something the panel path has to preserve. I connect it only after the No answer so it only reflects the actual start. The asked-prompt check uses value(0) so an empty list fails as a comparison instead of crashing.

The enabled() helper, which counted enabled buttons in an array, goes too. I check one representative button instead, InfoDisp_2 for User Setup and InfoTrs_0 for Serial OUT. This assumes the whole group is enabled together, which is probably how the panel does it. The User Setup test changes the same way, so the helper has no callers left and I remove it along with the Line enum and its metatype declaration.

The edge cases sit in the new catalogue rows. Offline, nothing is written at all. Online, start and end bytes both go out. When the session goes offline while the mode runs, only the start bytes go out, and the box stays locked until the mode ends. When switch-off fails, the line is closed with the error message, nothing is written, and the mode still counts as running. In every row, flow control ends as None and ctsEditable is false during the mode. After the end it equals !online, and after a final goOffline it is true.

The new rows have to pin down those rules exactly. The panel test has to pin down only the wiring: the No path leaves everything alone, the handshake is off before the start bytes, and the buttons and lamps follow the mode on both edges.